During a batch unzip, the status panel repaints far too often: the file name, both bars and the log change many times a frame across small archives. Each repaint costs a core the extraction threads could use. The panel should redraw at most about once a frame, however many updates arrive.

Today XceedZip1_Progress throttles only PB1. It skips a value that comes within 40 ms of the last one shown, using m_progressShown, and it always lets through 0, values at or above 100, and values below the bar's current value. That handles one widget. The name, PB2 and the list in the same panel still repaint on every change, so the costly part is untouched. I would rather pace the whole panel F2. While runBatch loops, updates stay disabled on it, and a timer repaints it once every kFrameMs. The timer lives in a scoped object that turns updates back on when it is reset, before the summary is added. With that in place the per-bar filter is redundant, and it can even drop the final value. I set the value plainly and remove m_progressShown along with its QElapsedTimer include.

The engine's tick is widened to 80 ms with batched wakes, so progress arrives in bursts anyway. A test should check that the bar ends at the last percent reported and that the panel repaints again once the batch finishes or is aborted.